The test helpers can launch gridel only with all three standard streams open. There is no way to check how the program behaves when stdin, stdout or stderr is closed. Tests need that ability so gridel's handling of a closed standard stream can be exercised and kept from regressing.

At present, rungridel feeds typed input to gridel, and rungridelfrom feeds it a file such as /dev/zero. Both take a directory, a clock and a timeout, and both probably always give the child all three standard streams. Nothing lets a test start gridel with one of them closed. A closed stream is a realistic condition, and gridel ought to cope with it rather than misbehave. I am adding a trailing parameter, closedstream, defaulting to -1, to both runners. A value of 0, 1 or 2 closes that stream in the child, and the header comment says so. Putting it last with a default keeps every existing call valid, which is better than adding new runner functions for each case.

The implementations of both functions still need a look. They must close the chosen descriptor in the child instead of setting up its pipe or redirection. Closing stdin means the typed text or input file is unused. Closing stdout or stderr leaves the RunResult capture for that stream empty. Tests should cover each of the three streams with both runners, and should show that the default still runs gridel normally.